The maximum map's points can only be worked out while drawing, inside the renderer. Nothing else can reproduce them, so there is no way to export the map's maxima without the viewer. I want that test usable outside rendering, so the points can be exported, for example as CSV, and checked. It must pick exactly the same points the viewer plots.

Right now drawMaxMap does two jobs. It recovers the x the step started from through a local helper, stepStartX, which rebuilds x from the new x, the k1x..k4x slopes and dt. It then decides whether that value's magnitude is a strict local maximum. That means it must be larger than both |xoldt| and |x|, and the model must either map absolute values or have x positive. All of this reads process-wide state, so no headless code can use it. I'll move the test into the sim core as mapMaximum, taking a Model, a Trajectory and dt. It returns the accepted top and the value to plot, with shown being |x| under mapAbsolute and x otherwise. The renderer keeps its drawing but takes the decision and values from that function. It plots shown against xmaxold and then stores top as the new xmaxold. The null-model case still fails before the call, so the early-return path and the map-line handling stay as they are.

I'm sharing one function instead of duplicating the formula in the exporter, because the two must agree bit for bit, including the rounding in the start-x recovery. That includes keeping dt as float promoted to double. A test should replay a known setting and compare the exported maximum pairs against what the viewer plots. It should also pin down the strict inequalities, the x>0 rule for non-absolute models, and how the first point pairs with the previous frame's last maximum.